The project can now carry extension settings: feed language, self links, full text, item images, holding future-dated items, site image and icon. The "サイトの設定" sheet gives no way to edit them. The sheet should gain a page for these values, so users can set them without the CLI.

Today CSettingsSheet declares a SettingsPage enum with kSite, kDir, kRss, kAtom, kFtp and kFinish. SiteSettings lists five of those pages, and each page's values (site, rss, atom, ftp …) live as public members that Display loads and Store writes back. The project's extension values have no page and no member, so the GUI cannot reach them. I add kExt at the end of the enum, so the existing values keep their positions. I give the sheet a CExtPageValues ext member, which means including its header. SiteSettings appends kExt, and Display and Store each get a case for it. NewProjectWizard stays as it is, and its comment stays untouched. The comment on SiteSettings needs to mention the extensions.

Outside this header, CreateSettingsPage needs a panel for kExt, and the hint styling should be shared with that panel. The tests should check that the page count becomes 6 and that page 5 is kExt. They should also check that texts are trimmed on store and that a bad language tag such as "fr_CA" never reaches the project. Finally, setting every value back to its default should leave IsDefault true.